The eso and exo work-up screens each carry their own copy of the same machinery. Each one wires its deviation boxes, oblique-action options, help buttons, the ACA calculator, and Enter, Reset and hand-off, and the test files repeat the same helpers. When one screen is fixed, the other drifts. The shared behaviour should live in one place. Each screen should keep only what truly differs: its diagnosis, its hand-off and its extra reset.

Right now EsoWorkup derives straight from QWidget. Its header declares connectDeviationBoxes, connectObliqueActions, connectHelp, fillAcaCalculator, onEnterClicked, onResetClicked, onHandOffClicked, handoffInput, and a readDeviations that returns std::optional<eso::Deviations> after telling the user which box is not a number. ExoWorkup declares the same set with exo types. The only real differences are the diagnosis rules, how the hand-off input is built, the extra fields to reset, and exo's near +3 sph check before the ACA calculator. I want a common base, WorkupScreen, driven by a per-screen design table: the frame, deviation boxes, oblique options, grades, result labels, button names and help links. Each screen then overrides showDiagnosis (taking a std::vector<double>), handOff (taking a workup::HandoffInput), and resetRest. Exo also overrides readyForAcaCalculator. Templating on the eso and exo types would also remove the duplication. But a plain vector plus a shared hand-off input keeps the base non-generic and easy to test.

The eso header stops including the eso_diagnosis and eso_handoff rule headers and pulls in the workupscreen header instead. The .cpp files take over those includes and build the design table. The tests should share a helper file for opening from home, filling the patient block and handing off. They should keep pinning the same behaviour: the same messages for out-of-range boxes, the same diagnoses and iris shifts, and the calculator opening already planned after hand-off.